The digitizing test fixture can only script the simplest dialog answers. It cannot tick further check boxes, fill other edit boxes, look at a dialog before answering it, or press intermediate buttons such as page navigation. It also fails any test that brings up a save dialog, and it cannot record documents handed to the desktop. Save Data File and Save Project now need tests: the Check and xy Data dialogs, save-as prompts, and opening the exported file. The fixture has to support these so those paths can be covered.

At present, each scripted Answer can set edit box 1001, check box 1002 and the "Existing Project" box 1004, then press one button. The file-dialog hook records the spec in fileDialogs, asserts EXPECT_FALSE(save), and returns chosenFile. That makes every save path a test failure. The new export and project-save code loops around save dialogs and may ask the desktop to open what it wrote, so the fixture needs more reach.

I am widening Answer with defaulted members, so every existing brace-initialised answer still compiles. `checks` and `texts` take arbitrary control ids, which covers the Check dialog's limit and log boxes and the xy Data dialog's tab, comma and log boxes. `inspect` gets the dialog after edit box 1001 and check box 1002 are set, and before box 1004 and the generic ones, so a test can assert what the dialog showed. `pressFirst` holds buttons pressed before the final `press`, for example next or previous page. I am adding generic lists rather than a named field per control, because the set of dialogs keeps growing.

Save dialogs get their own record, saveDialogs, and a queue, savedFiles, answered in turn. An empty queue returns nullopt, so the cancel path is the default. That matters because SAVE2 re-prompts in a loop, for instance after a name ending in "dat", and a test can then feed a bad name followed by a good one. openDocument records targets in `opened` and reports success. Tests should pin down the sequence of save specs, the re-prompt and cancel paths, and what gets opened.